After a failed run, the reason for the failure can vanish with a console window before anyone reads it. Today the program's top-level run function works this out itself by asking the console questions. The console should decide for itself, from whether the run began with a drop, whether to hold after a failure. Separately, the comment describing Run sits above the wrong function and should move to it.

At present RunProgram computes dropped: the parameters are empty and the outcome is not kWindowFailed. When the exit status is non-zero and either dropped is true or console.closesWithRun() reports that the console goes away with the program, it calls console.WaitAfterLastLine(). Whether the console closes with the run, and what holding it means, belongs to each platform's console, so I am giving Console one call, HoldAfterFailure(dropped). RunProgram keeps only the failure test and the drop flag, and the console makes the rest of the decision. The long comment explaining why a dropped run's console should be held probably belongs beside that new declaration. The comment "The run from the parameters to the closed output file; its outcome." describes Run, not the parameter-reading function it currently precedes, so it moves above Run.

Every Console implementation needs the new method. I still need to check whether closesWithRun and WaitAfterLastLine have other callers or can become private. Tests should pin these down: with a fake console, the hold is not requested on success; it is requested with dropped true for empty parameters; and dropped is false when parameters are given or the outcome is kWindowFailed.